The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies, case labels and if/else pairs are squeezed onto single lines in some places and not others. Local includes are in no fixed order, and stray double blank lines or blank lines at the edges of blocks are scattered around. I want the SQLite backend, and the other sources that share the same problems, brought into one uniform style that a formatter can reproduce and check. Behaviour must stay exactly the same. Future diffs should show only real changes, not layout noise.

The SQLite backend works, but its layout is a mix of styles. Several statements run to lines much longer than the surrounding code: the qualified-name construction in Columns, the fetch_ and queryFetch_ statements in KeysetSet, the PRAGMA index_xinfo call, the open flags in OpenSqlite, and the DbError in CopySqliteDatabase. Free functions like Utf8 and Statement::ColumnInt64 are written on one line. The switch in Statement::Column puts each return on its case label, and there are if/else chains with both branches on one line. Among the local includes, owned_handle.h sits after the quarrymink headers. There is a double blank line between namespace blocks, and there are blank lines just before a closing brace and just after private:.

The cause is that no one formatting configuration has been applied everywhere. The postgres backend, the LIKE-pattern translation and a Postgres test helper have the same problems: an unsorted include, one-line case labels and if/else, and over-long PQexecParams calls. So this is a project-wide pass and not a fix to one file. Those other files need the same treatment in the same sweep so the style agrees everywhere.

I'd rather run the formatter over the tree than hand-edit the odd lines. Hand edits would fix today's outliers and drift again tomorrow, while a formatter gives a result that can be checked. The resulting rules, as I read them: a narrower column limit than the longest old lines, includes sorted alphabetically, and no single-line free functions. In-class one-liners such as Size() still stay on one line. Case labels are not kept on one line with their bodies. A bare if with a short body like "continue" stays on one line, but an if/else is always split. At most one blank line is kept, with none at the start or end of a block. I won't reword any string literal, even where a wrapped line still carries a long message, because the message text has to stay byte-for-byte the same.

The edge cases are about meaning, not looks. Splitting "if (...) a; else b;" over four lines keeps the same single-statement binding, so no braces are needed and none get added. Rewrapped ternaries, like the origins push_back and the open flags, must keep their grouping. The flags expression already parenthesises the inner conditional, so moving the line break cannot change precedence. Reordering includes is only harmless if each header is self-contained. owned_handle.h now comes before quarrymink/sampledb.h and quarrymink/unicode.h, so I should confirm it does not quietly depend on anything those pulled in first. The same goes for the postgres backend, where owned_handle.h now comes before quarrymink/unicode.h.

Nothing else in the code has to change: no signatures, no SQL text, no error messages. The formatter configuration itself probably needs adding or updating so that running the tool over these files reproduces exactly this layout. Otherwise the next run would undo the work. It would also help for the build or CI to gain a format check, though that can follow separately.

For testing there is no new behaviour to pin down. The existing SQLite and Postgres suites should pass unchanged, and the build must succeed, which shows the include reordering broke nothing. The useful new guard is a check that the formatter in dry-run mode reports no differences for these sources, so later changes cannot bring the drift back.